In the date-wise sales report, the "Sales Account" caption beside the account drop-down is too narrow, so its text is probably clipped or crowded. It should be shown in full, with the drop-down still on the same row and not overlapping it.

Right now `lblActName` starts at x 180 and is 1500 units wide, so it ends at 1680. `cmbActName` starts at 1740 and is 3240 wide, so it ends at 4980. The gap between them is 60. At the current font the caption probably needs more than 1500 units, so it clips. I could shrink the font, wrap the text, or put the caption above the combo, as the tax report now does for its date pickers. One row is enough here, though. I will widen the label to 1860 and move the combo to 2040, which closes the 60 gap. I will narrow the combo to 3120, so its right edge moves to 5160. The vertical positions and heights stay as they are.

Before settling on this, I still need to confirm that 5160 fits inside the form and lines up with the right edges of `fraDate` and the output frame below. A test should check three things. The label's geometry is at least as wide as its sizeHint. The combo does not intersect the label. The combo's right edge stays within the parent.